The vendor HTTP client has two transfer paths, a POST and a GET, and each sets up its libcurl handle with its own near-identical block of options: URL, allowed protocols, no redirects, no signals, headers, time limits, accepted encodings, the write callback, the address guard and the error buffer. Each also builds the same "libcurl could not start" failure by hand. The two copies can drift, so a fix or new rule added to one path might silently miss the other. Every vendor transfer should get the same baseline settings from one place, with only method-specific options set per path.

Today `http_post` creates the handle and, if that fails, fills in a result with `Transport::failed` and the detail "libcurl could not start". Otherwise it sets some of the common options one by one, then the POST-specific ones (`CURLOPT_POST`, the body and its size), then the rest of the common options (time limits, encodings, write callback), the progress callback `watch_pace` with `CURLOPT_NOPROGRESS` off, calls `guard_addresses`, and sets the error buffer. `http_get` repeats the same common block around `CURLOPT_HTTPGET`. The only real differences are the method options and the progress watcher in POST.

I'll move the shared part into one helper in the shared curl code, `set_transfer_options`, taking the handle, URL, headers, both timeouts, the write callback with its target, the `AddressGuard` and the error buffer. It absorbs what `guard_addresses` did (the open-socket function and its data), so I'll drop that function from the header. A second helper, `curl_could_not_start`, replaces the hand-built failure result. I prefer a single option-setting helper over keeping `guard_addresses` and adding a sibling, because the point is that a new vendor transfer can't forget one of these settings. Each caller then sets only its own method options and, for POST, the progress watcher.

Order changes slightly: the common options now all go in before `CURLOPT_POST` or `CURLOPT_HTTPGET`. libcurl applies options at perform time, so that should not matter. Lifetimes are unchanged: `headers`, `error` and `exchange.guard` are locals that outlive `curl_easy_perform`, and the header comment should say so. `curl_could_not_start` returns `HttpPostResult`; the GET path returns `HttpGetResult`, so I need a look at whether those types are the same or convertible, otherwise that call won't compile there. I also need to check for any other callers of `guard_addresses`, and the header needs `<chrono>` for the timeout parameters.

A test should pin down that both GET and POST still refuse redirects and non-http(s) schemes, still honour the connect and total timeouts, still report the guard's refused address, and that POST keeps sending its body and its pace check still works.